The ring-buffer benchmark only compares the pipe with a single thread that memcpys every byte twice. That tells how far the pipe is from raw copying, but not how far it is from the best a blocking hand-off between two threads can do on the same machine. With one consumer, the benchmark should also time the same chunks passing through a minimal sleeping single-producer, single-consumer ring between two threads. It should report the pipe's speed against that limit. Then a slow result can be put down either to the library or to the cost of crossing cores.

Today BM_RingBuffer builds a CopyTwice baseline and hands RunPaired two inline lambdas. One moves Moved / Chunk chunks through the baseline's own 1 MiB ring. The other runs a round of the pipe's Workers. The resulting PairTotals drive the existing counters, and the Failed check follows. The memcpy baseline runs in one thread, so it has no cross-core wakeups at all. Any gap it shows mixes two things: the library's overhead and the cost of two threads handing data to each other.

I name the two lambdas CopyBatch and PipeBatch so the same code can go into either runner. When Consumers == 1, I build a SleepingSpscRing of kCapacity and a two-thread Crew. Index 0 writes Source chunk by chunk and index 1 reads into its own RingTarget, both for Moved / Chunk chunks, so the reference moves exactly the bytes the pipe moves. RunTrio then interleaves baseline, reference and subject with a rotating start. I turn its Baseline and Subject back into a PairTotals so everything downstream stays as it was, and I add ratio_vs_spsc from SubjectSpeedVsReference. With two or four consumers a single-producer, single-consumer ring is not a fair counterpart, so those cases stay on RunPaired.

Chunk must not exceed the ring's capacity, because Write and Read move whole counts of at most the capacity. kCapacity has to be a power of two, or the ring's constructor fails. The ring threads must run the same chunk count, or one side blocks forever. Still to check: that Crew tolerates a second instance next to Workers, and that RunTrio calls SetIterationTime on the subject so the reported time stays the pipe's. A run should show ratio_vs_spsc only for one consumer, and the existing counters should be unchanged in meaning.